When a script renames or moves "/scripts" and nothing new is made in its place, the macro window drops the person's macros. Their buttons vanish and the macros are not saved. The moved folder should keep being followed as the macros until another "/scripts" actually stands there.

Today `Follow` checks whether the followed object still sits at "/scripts" by its parent and name. It does not look it up, because a look-up finds nothing once the kernel ends. If the object is not in place, `Follow` logs the move, invalidates `scripts_` and starts over. With no "/scripts" present and `make` set, it probably makes an empty one. Either way the person's macros, still living in the moved folder (say "/skripte"), lose their buttons and are left out of bin:scripts.n. That is wrong when the rename was just a script shuffling things around.

So I only let go of the moved object when `there`, an object at "/scripts", exists. Otherwise I return the old one. The log message then moves under the same condition. The header comments for `Update` and `Follow` need to say this. A test row should rename via script without making "/scripts/neu". It should expect the refusal log not to count, the last button to stay "quit" with the original count (5 here), and "neu" to be absent from the saved file while "hello" still lands in it.